The test for out-of-range rows in SPICE transient files only builds double-valued files, and it spoils only time points 0, 1, 2, 5 and 8 of a nine-point file. Files that store single-precision values are read by their own path, and nothing checks that a NaN, an infinite value or a time that goes backwards is refused there. Points 3 and 4 are never spoiled either. The test should cover both value sizes and every position near the edges of the groups of rows that the reader unpacks together. A bad row anywhere must refuse the file and name the correct time point.

Today EveryOutOfRangeRowIsFound starts from Linear(9), forces s.doubles to true, and applies each kind of spoil at points 0, 1, 2, 5 and 8. For each case it checks four things: Velk_Read_Spice_File fails with Velk_ERR_FILE_READ naming the path, the message contains "time point N", and no handles leak. The comment describes the reader as checking rows two at a time, and the chosen points were meant to hit the first point, the inside of a pair and the odd last point.

The gap is twofold. First, only double files are exercised, so the float path of the reader is never asked to reject anything. Second, the positions assume a grouping of two. If rows are unpacked in larger groups, probably four here since 3 and 4 matter, then a bad value at the last row of one group or the first row of the next is never tested. A range check done per group can easily check only part of a group, or report the wrong index within it. I want every k that sits on either side of a group boundary, so the list becomes 0, 1, 2, 3, 4, 5 and 8.

The simplest way to cover both value sizes is an inner loop over doubles true and false inside the existing k loop. I add the flag to the SCOPED_TRACE so a failure says which size broke. I thought about a separate test for float files. But the expectations are identical, including the "time point" naming and the handle count, and duplicating the body would let the two copies drift apart.

One case needs care. In a double file, "huge" means 1e39 or -1e39, which is beyond the float range and is rejected for that reason. In a float file, 1e39 cannot be stored at all. Writing it would overflow to infinity, or behave in whatever way the writer chooses, so the test would depend on the writer rather than stating its intent. For float files I set INFINITY and -INFINITY explicitly in first_huge and second_huge, and I note that in a comment. NaN and the time spoils work the same in both sizes.

The index named in the message stays as it is. For time_back at k == 0, time[0] is set to twice time[1], so the backward step is only seen at the second point and the message names point 2. Every other case names k + 1. Point 8 is still the odd last row of the nine, so the tail handling stays covered in both sizes. I update the comment above the test so it no longer talks of rows checked two at a time.

The test should pin down four things for every kind, every listed position and both sizes: the read fails, the failure names the file, the message names the exact time point, and no handle stays in use. The reader itself probably needs matching work so that its float path and its grouped unpacking meet these expectations. I still need to look at how it groups rows and where it converts float values before checking their range.